Constants across the project are named inconsistently. Some are lowercase, like origen_propio and guion_puente, and some are upper snake case, like SERVICIO_CLAVE and PROHIBIDAS. A reader cannot tell a constant from a variable at a glance. All named constants should follow one convention, the k-prefixed CamelCase style. Behaviour must stay exactly the same.

This file builds on the origin and bridge constants of the platform layer. bajo_origen_propio checks that a URI starts with the app origin and that a '/' follows it directly. ruta_de_activo strips that prefix and drops any query or fragment. The bridge's injected script is defined here under a plain lowercase name, the same style the header uses for its constants. Elsewhere, the keyring and statement-guard code use SCREAMING_CASE. The mix comes only from naming, so I am renaming rather than restructuring. Renaming to kOrigenPropio and kGuionPuente matches the k-prefix form I am applying everywhere. It avoids clashing with macro-style uppercase names.

Since the header declares these names, I rename the declaration and the definition together: extern kGuionPuente and the inline constexpr views. I then update every user: the WebKit context setup, the message receiver, the event delivery body, the test helpers' default keys, and the schema migration externs. Stale comments that name the old identifiers probably also need a look. There is no behaviour to test beyond a clean build and the existing suite passing unchanged.